On a keyset cursor, Locate checks candidate rows by loading whole rows, including rows the cursor has not reached yet. The search should leave the cursor's held rows untouched, so a row not yet visited is still read fresh when the cursor reaches it, and it should avoid pulling in entire rows only to compare one column.

FindFirst walks the column's hash index and confirms each candidate with Row(position)[column]. For a keyset, Row probably has to bring the row in through the fetched window (fetched_start and fetched). So a search can replace or extend the block of rows the cursor holds, and can leave a copy of a row that the cursor will later treat as already read. That is wrong for a keyset, which should show a row as it is when the cursor arrives. It also fetches every column when the check needs only one.

I am adding ValueAt(position, column). A row already held, a non-keyset result, or a column with an empty source still goes through Row, because that value is already at hand or cannot be fetched on its own. Otherwise it calls db->FetchColumn for just that column and that rowid and returns the single value, leaving the held rows alone. The held check is position >= fetched_start and position - fetched_start < fetched.size(), which also guards against unsigned underflow. FindFirst uses it for the key comparison. Other index callers probably deserve the same look. A test should locate on a keyset past the held block, then change that row in the database, move the cursor there, and expect the new value. It should also check that the held block is unchanged after the search.